Comparing a vec4f with a plain number or an array through `<=>` currently returns an ordering, for example `vec4f(2) <=> 1` gives 1. That ordering means little. It also invites scripts to mix types by accident. A `_cmp` metamethod should order two values of its own kind only. Mixed comparisons should raise the usual comparison error instead of quietly producing a result.

In SQVM::compare, once the fast numeric path is passed, any left operand that is a table, instance or userdata goes to its MT_CMP metamethod. The type of the right operand is never checked. So the vec4f `_cmp` receives integers and arrays and answers with an ordering, and the tests confirm this with `vec4f(2) <=> 1` giving 1 and an array comparison giving 0. I want the metamethod dispatch to require `ta == tb`. Mismatched types then fall through to the normal comparison failure. That keeps each `_cmp` from having to reject foreign arguments itself.

The tests need to change as well. The two mixed cases leave the integer-result table and become checks that `nativeError` reports "script error". They also check that `lastError()` names the operands, as in "comparison between 'instance' and '1'" and "comparison between 'instance' and 'array'". The same-type vector cases, including the NaN case returning -1, should keep their results. Any other bound types whose `_cmp` relied on mixed operands probably need a look.